The text-helpers module still carries the range-clamping helpers checkValL, checkValD, checkValF and checkValI, plus a unit test that pins their behaviour. Limiting values is no longer this module's job. The module should go back to framing, keyword lookup, number parsing and the effect-line table, with nothing dead left behind.

Today the text-helpers source defines four clamps keyed by small integer "kind" codes. checkValL uses kind 10 to clamp to 1 up to twice the rate, and kind 11 to clamp to 10 up to five times the rate. checkValD uses kinds 12, 20, 21 and 22, covering a fixed 1–50 range, a frequency up to rate/2, a ±15 band and a 0.01–100 range. checkValF clamps kind 100 to 0–100. checkValI forces a channel of 136 or more, or a negative one, to 135 and prints a warning. The ValueLimiters test exercises kinds 10, 11, 20, 22 and 100 and the channel clamp, but not kinds 12 or 21, including the captured ">>Channel number out of range or not specified!\n" text.

I'm deleting the functions outright and updating the file's header comment, rather than leaving thin wrappers. The magic kind numbers are opaque, and keeping them here ties unrelated clamping to text parsing. The ValueLimiters test must go with them, or the test file won't compile. The declarations in the header probably need removing too. I still need to check that no remaining caller depends on these names. The ParamsFromBuffer tests stay as they are.